When a statistical simulation is cancelled partway through, the application throws away the last complete result. The half-filled tables overwrite it, "Show Statistical Simulation" has nothing left to show, and the window goes back to the result view of the trial series. That view was drawn from data the trials have since replaced.

What I want instead is this. A cancelled run should leave the previous complete result untouched: its tables, its start and end times, and its chart. The window should keep drawing that chart on every repaint. If no complete run exists yet, it should show the alphabet.

The progress bar should also advance in proportion to the cells done.

Right now commandStatisticalSimulation passes state.lpRestErrorHeader into getRestErrHeader as the header to reuse. The result goes straight back into state, is initialised in place with initRestErrHeader, and is then filled by statCutoffTrawling. When the user cancels, the very header that held the last complete result is now a partial one marked ifComplete 0. The old tables are gone, and nothing can show them again. The existing cancelled-run test even asserts this: it expects a non-null header with ifComplete equal to 0.

The clean fix is to give each run its own header. I will call getRestErrHeader with nullptr, initialise and fill that local run, and swap it into state only when run->ifComplete is set. At that point I free the old header and set simulationStartTime and simulationEndTime from the run's times.

I considered snapshotting the old tables and restoring them after a cancel. That copies data for no gain. Since getRestErrHeader already allocates fresh when handed nullptr, owning a separate header is simpler. It also makes a failure in initRestErrHeader harmless, as long as I remember to free the run on that path too.

Cancelling has a second effect beyond the tables. The trials rebuild the series that the result view was drawn from, so leaving resultKind and viewState alone would paint a view over replaced data. After an incomplete run I need to check state.lpRestErrorHeader. If it exists and is complete, I set resultKind 2 and viewState 6 so the old chart shows. Otherwise I set resultKind 1 and viewState 5, the alphabet. Then I invalidate the raised work area. I also skip the chart dialog on that path.

On the first-run cancel, lpRestErrorHeader stays null. That changes the old test, and commandShowStatisticalSimulation then shows nothing, which is correct. Separately, the progress callback should pass done and total to showProgress so the window can draw a proportional bar. The Qt side needs a look to confirm that overload exists and shows the time left. The test window's progressBar() should record the last pair it was given.

The cancelled-run test should now assert a null header, resultKind 1 and viewState 5. A new test should cover the harder case:
- Complete one run and remember its header pointer, its times and the rendered chart pixels.
- Start a second run with 400 repeats and cancel it at its second cell.
- Check that no chart dialog appears, that the header pointer is the same one with ifComplete 1 and repeats 4, and that the times are unchanged.
- Check that resultKind is 2, viewState is 6, and drawStatisticalChart gives identical pixels.
- Check that "Show Statistical Simulation" still opens dialog 113.

The first test should also check that the bar ends at 6 of 6.